Test helpers can only read a part's bytes out of fixture packages under tests/data. Tests that write a package somewhere else, for example a generated file in a temporary location, have no way to inspect its parts. I want any package file on disk to be readable part by part, failing clearly when the part is missing.

Right now FixturePart takes a fixture name relative to tests/data. It resolves it through test_support::DataPath, opens it with TFileStream, looks the path up in a TXLSZipArchive, and returns the part's bytes. If Find returns a negative index, it throws a runtime_error naming the path and the fixture. All of that logic is tied to the fixture directory. A test that saves its own output elsewhere can't reuse it, so it would have to duplicate the zip handling.

I'll pull the body out into a general helper that takes a full file path as an rtl::UnicodeStringView. FixturePart then becomes a thin wrapper that passes DataPath(fixture) to it, which keeps its existing callers working. The error message still needs a readable name, so I'll convert the file path with test_support::Utf8. I should check that this conversion exists and accepts a UnicodeStringView, and that DataPath's return type converts to that view. The local stream variable needs a new name so it doesn't clash with the file parameter. Tests should cover reading a part from a freshly written package and the throw on a missing part.